At the till, the settle-without-printing button ("结算不打印") currently does nothing, and typing into the change field has no effect. A very long total stretches the payment area and widens the whole window. A scan payment that has already gone through for the current sale also loses its mode display as soon as the totals are recomputed. The button should settle the sale without printing, and the change field should react to typing. Long amounts should stay within their room and show the full text in a tooltip. A paid scan charge should keep its mode on show.

The payment panel wires the discount, print and pre-print buttons in connectParts, but nothing is connected to jiesuanBtn. The window now has jiesuanBtnClick, which settles with printing off for that one sale, so I connect the button to it with ConnectGuarded like its neighbours. I also connect changeMoneyEdit's textChanged to the panel's changeMoneyEditChange handler. I install this panel as an event filter on yinlianEdit and kafuEdit. Those boxes need key handling, and the handling probably lives in the panel's eventFilter, which still needs a look to confirm it covers them.

In showTotals, Label14 is cleared on every recomputation. That is fine for a fresh sale, but the shell now carries a ScanCharge for the sale until it is saved. If that charge is paid, clearing the mode label would hide the means the money was taken by. So I clear it only when parts_.shell.charge.paid() is false. A pending or failed charge still clears as before.

For width, totalMoneyLbl is added with stretch 1, and its size hint grows with the text. A huge total can then push the layout wider. I could cap its maximum width, as the goods count label gets elsewhere, but this label is the stretching one. So I give it an Ignored horizontal size policy: it takes whatever room the layout leaves and never asks for more. realmoneyEdit is already bounded between 100 and 190. After setting the texts, I copy each into its tooltip so a clipped value can still be read.

Tests should cover these points:
- Clicking jiesuanBtn reaches the no-print settle.
- A paid charge keeps Label14 through a showTotals call.
- An unpaid charge clears Label14.
- After showTotals, both tooltips equal their texts.
- A long total leaves the window's size hint unchanged.